When a layer's regions are all gathered into one colour-fill pass, that pass shades the whole viewport. Outside the batch's scissor rectangle it only copies the source scene over the target. The common case is a few ghost regions, or three small boxes in one layer chain. There, almost every pixel pays for a full colour-fill evaluation and gets a copy. The same holds for a translated ghost, whose box today widens to the whole target. We want the gather pass to cost roughly a copy outside the regions' bounds. The pixels drawn must stay identical.

Right now `recordGatherPass` opens the target pass and draws the colour-fill gather over everything. When there is no custom pipeline, it sets no scissor on that path. `regionScissor` also gives up on any transform that is not identity. That means a falling block's ghost, which is only translated, always reports the whole target as its bounds. So even when I can name a tight rectangle, the expensive fill shader runs per pixel across the viewport. For most of those pixels it just reproduces the source.

My plan is to extend `regionScissor` to accept a pure translation. The check is that the matrix entries other than the translation column match identity. I then offset the bounds by m[2] and m[5]. Rotations and scales still fall back to the whole target. In the non-custom gather path, when the scissor does not cover the target, I draw the source over the four bands around the rectangle using the `kEmissionCopyBlend` pipeline with a nearest sampler. After that I set the scissor and let the fill run inside. Bands with width or height of zero or less are skipped, which covers a rectangle touching an edge. I could instead split the work into a separate copy pass, but keeping it in the same render pass avoids an extra pass. It also keeps the trace to one viewport entry.

The pass traces in these tests change. The single viewport gather pass now reports "emissionCopyBlend colorFillGatherBlend" in the ghost tests and the layer-chain test. The pixel comparison between gathered and one-at-a-time regions should still pass unchanged. That pins down that the copy really matches what the fill would have written. The region scissor tests should move the translated square by (2, 8) and expect a box. They should also expect the whole target for a rotated and a scaled square.